vdzinfo can decode a .vdz file's frames to pictures, but it cannot pull out the sound tracks. Users checking files that vdzenc now writes with sound need vdzinfo to write each track's decoded audio to a folder as raw PCM. That lets them hear and compare what was encoded.

Right now the frame-walking loop lives inside DecodeVdzFrames. It starts at frame 0 and, for each later frame, moves FrameData past CurrentFrameSize, sets CurrentFrame, and calls VidzoLoadFrame, but only for frames below FrameCount. It then calls VidzoPrepareFrame and stops with a "cut short" error if ReadError is set. After that it decodes the video and hands a DecodedFrame to the caller. Extracting the tracks needs the same stepping, with the palette applied and the audio chunks located, but without decoding any video. Copying the loop would leave two places to fix the ring-frame and ReadError handling, so I'm moving it into the shared library as its own function. It takes an already-open handle, a name for error messages, the ring flag and a visitor, and it declares only the parameters it uses.

DecodeVdzFrames then becomes a thin wrapper that decodes the video in its visitor. It has to behave exactly as before. The ring frame is visited only when both with_ring and VDZ_RING_FRAME are set, and it is never loaded through VidzoLoadFrame. The track writer in vdzinfo will call this function too. Tests should check that the frame count is one higher with the ring frame than without it when the file has one, that a truncated file reports the right frame index, and that a visitor returning false stops the walk with its message.